Restoring a backup from the File menu asks the user to browse the disk for a backup file. Backups now sit in month folders, each with its own record, so picking a raw file is clumsy and easy to get wrong. The user should choose from a list of the backups that exist and then confirm. After a restore, a message should name the backup that was restored. The login rules around a restore must keep working as they do now: the same users keep the session, other users are asked to log in, and cancelling that login ends the session.

The restore helper in these login tests drives the File menu's restore as a file pick. It calls prompts->queueFile with the backup's path and answers the question with Yes. The first test expects prompts->texts() to contain only kSure. Several tests queue a login modal before calling restore, and that works today because the file pick is not a modal the tests script. The login is then the first and only modal dialog to appear.

With restore choosing from a list of backups, the first thing on screen is a modal dialog. In the test I script it by its object name, "RestoreChooser". It holds a tree "LVBackups" and a button "btnRestore". Each row probably carries its backup's full path under Qt::UserRole. The helper walks the top-level items, makes the row whose path matches current, and clicks btnRestore. It returns the dialog's result, as the login helpers do. If no row matches, no row is current and the click restores nothing. The test would then fail on the messages that follow, which is what I want.

The ordering is the real difficulty. Scripted modals are probably served in the order they are queued. A login queued before restore() would therefore be handed the chooser and break every test that does so. I give restore an optional callback, queueAfter, which runs after the chooser is queued and before the Yes answer and the trigger. I could add a user name and password to restore instead. That would not cover the clear-text password test, which needs its own modal body to check, before anyone logs in, that no row still holds 'qupel'. A general callback serves that test, the cancelled login, the two logins in the menus test, and the conditional login in the same-users loop. In that loop the `if (c.loginAsked)` check moves inside the lambda, and `asked` is captured by reference.

Restore should now say what it did, so the first test has to expect two texts rather than one. The first is still kSure. The second starts with "The backup <path> was restored. ", where the path goes through QDir::toNativeSeparators. I assert the count, check the first text exactly, and check only the prefix of the second. Whatever follows the first sentence, for instance notes about logins or hashing, belongs to the restore code rather than this test. I print the full text on failure so a mismatch is easy to read. The remaining checks stay as they are. `asked` must equal c.loginAsked, no modal may be left pending, and the unscripted count must not grow, since an unasked-for login would show up there.

Beyond this file, the MainWindow restore action must open the chooser instead of a file dialog, and it must fill the list from the backup root. Backups now go to month folders such as "2011-05", and a second backup under the same name gets a "-2" folder rather than replacing the first. The list therefore shows several copies side by side, and the path in each row has to be the copy itself, as backUp returns it. Restore also has to put up its closing message before any login prompt. Whether that order holds in the restore code still needs a look.

The tests should pin down several things. The chooser appears first, a backup is chosen by its path, and the confirmation follows. The closing message names the restored path. Login behaviour after the restore is unchanged in every case: kept session, required login, cancelled login, and clear-text passwords hashed before the login dialog is shown. No modal may be left queued.